When the application runs with a scripted UI for tests, launching an outside program or a help page really starts it. That spawns stray processes and makes runs unreproducible. In scripted mode such launches should only be named in the trace, not started.

Today WireApplication installs QtUi only when scriptedUi is false. It calls QtProcessStarter::Install() unconditionally, so even a scripted run gets the real Qt starter. Any launcher action that opens an external tool or help page then spawns a real process. In a headless test that means windows or browsers the test cannot see or close. The dialog side is already handled, because the default Ui echoes and answers every box.

I'll move QtProcessStarter::Install() inside the non-scripted branch. In the scripted branch I'll call SetProcessStarter with a TraceProcessStarter that only reports the program it would run, so the trace records the request. I'll also add a comment on that. Probably SetProcessStarter already exists beside QtProcessStarter; I need to check. A test should drive a launcher item that starts an external program under KZ_SCRIPTED_UI. It should then check that the trace names the program and that no child process exists. The interactive path should still start real processes.